The matrix test sources no longer follow one layout style. Long calls such as tvkmMul_mata_32f/64f and long signatures are wrapped and aligned under the opening parenthesis. Namespace-closing comments carry a single space. Short one-liners and template headers are laid out inconsistently. Make these files match the project's configured formatting throughout, with no change in behaviour, so that future diffs show only real edits and format checks stop flagging them.

Right now zqmSetDecompMatrice calls tvkmMul_mata_32f or tvkmMul_mata_64f depending on is32f. Each call is split over four lines, with the continuation lines aligned to the opening parenthesis and breaking at a narrower width than the project's style allows. The anonymous namespace ends with "} // namespace", which has one space before the comment. Nearby files show the same pattern in createMatrice, getPointerAt and the multiply helper.

I am going to reformat these files to the configured style. That style puts two spaces before trailing comments, packs arguments up to a wider column limit, and uses a plain one-level continuation indent instead of aligning under the parenthesis. Where the style wants it, binary operators such as "=" and "+" go at the start of a wrapped line. I prefer running the formatter over every affected file to fixing lines by hand, because a partial fix would show up again as churn later. The risk to watch in long argument lists is that an argument gets reordered or dropped. For example, multiply deliberately passes b.m_stride2 before b.m_stride1, and that order must survive the rewrap exactly. The function string and the status check that follows stay the same.

No new behaviour needs a test. The existing suite, including the tests that compare wrapper calls with calls written out in full, should pass unchanged after the reformat. It is also probably worth running the formatter in check mode so it confirms the files are clean.